A client built before the process forks is unusable in the child. Destroying it or aborting its transfers can hang on locks held elsewhere or disturb the parent's connections, and sending fails. The child should be able to drop it quietly and send through it normally. Also, libcurl must never resend a request body on its own, and error texts must mask URL passwords.

Today ClientShared holds only the mutex, queue and closed flag, and assumes its I/O thread exists in the current process. After a fork, only the forking thread is copied into the child. The mutex may be held, posting a Cancel waits for a thread that is gone, and the destructor would close curl handles whose TLS sessions sit on sockets the parent still uses. I want each ClientShared to record which fork generation it was made in. A counter bumped by a pthread_atfork child handler, registered once inside the global libcurl init, is cheap and never touches any client's state in the child. The alternative, an atfork handler that walks and resets every live client, would need a registry and its own locking across fork. With the generation stamped as a const member, inherited() is a plain comparison. Forks before any client exists do not matter, because a client made afterwards takes the child's count.

The client side then deliberately leaks an inherited Impl. The destructor and abort_transfer must check inherited() before locking or posting anything, and send starts a fresh I/O thread and pool. Transfer also gains body_sent, request_started and resend_refused, so the I/O thread can probably refuse a body rewind or a second start of a hop's request. Tests should fork with a live client and check that the child's destruction returns promptly, the child's send succeeds, and the parent keeps working. A failed resend should surface as an error with the password masked in the URL.